The VideoSurface frame-counting test checks only that `framesRendered()` counts the video's real frames and skips libmpv's redraws. Benchmarks treat each `frameRendered` signal as a new frame reaching the screen. Nothing yet checks that the signal fires only for real frames and not for the redraws at the end or on resize. The test should pin both down, because a stray signal would inflate the benchmarks' frame counts.

CountsTheVideosFramesAndNotItsRedraws plays the silent test media in a VideoSurface. It lets the item run to its end and resizes the surface. Then it checks that `framesRendered()` equals the number of frames it counted, and that the shown frame has colour. That covers the counter only. `frameRendered` is a separate path, and the benches depend on it. If it is emitted from the paint or redraw path rather than alongside the counter's increment, the counter still passes while the benches see phantom frames on the stop redraw and on each new size.

Rather than write a separate test, I'll extend this one, since it already drives exactly the redraw cases that matter. I connect a lambda to `VideoSurface::frameRendered` that bumps a local `told` counter. I make the connection before `show()` and before playback, so no early emission is missed. At the end I expect `told` to equal `frames`, the same figure the counter is checked against. The receiver is the surface itself, so the connection dies with it. I'll also widen the test's comment so it says that only real frames are told through the signal. If the assertion fails, the emission site in VideoSurface probably needs a look.